When several signal lanes are plotted, each lane decodes every LIN frame with the LDF on its own. The same frame gets decoded once per lane, and frames are decoded even when no lane needs them. A row should be decoded once, shared by all signal lanes, and only for the identifiers the lanes plot.

Today each PlotLane builds its own FrameSignals decoder from the LDF in its constructor. In addSignalPoint it calls decoder_.decode on every row's frame and then asks signal_->valueOf for the value. The cost of decoding therefore grows with the number of signal lanes, even though the decode of a row does not depend on the lane. The better place for the work is the tracker. It reads the rows for all lanes, so it can decode a row once and hand the result along in PlotRow. It should do that only when the frame has an identifier and that identifier's bit is set in the union of the lanes' PlotSignal ids. The lane should not cache anything of its own. It should read row.decode and treat nullptr as "no value", which breaks the line for its own frame as it does now.

Doing this means removing the decoder member and the FrameSignals include from the lane. The lane also has to expose decodedIds so the tracker can build the bit mask. That mask must be rebuilt whenever lanes are added or removed and whenever the LDF changes. A refill should pass only the refilled lane's ids. Tests have to build the decode themselves and put it in the PlotRow. They should also confirm that a lane given no decode adds no points.